The test that checks searching from a code typed in small letters picks the sort order by calling setCurrentIndex directly. It should choose the order the way a user does, by keyboard. That way the test also shows the order list can be reached and changed with keys.

Today, for each order in the table, the test sets w54.cboOrderBy's index directly and settles. That skips the real path: a keyboard user at the starting value has to move back to the order list and step through it. If the tab order broke, or the list ignored Home and Down, the test would still pass. I'll click into kqeOrderByInfo, which the test already uses to type the search. Then Shift+Tab (Key_Backtab with ShiftModifier) should land on cboOrderBy, and I assert that with focusedName so a wrong tab order fails clearly.

Home resets the list to its first entry whatever the previous loop iteration left. Then Down is pressed order.index times. Index 0 needs no Down, and index 3 needs three presses. Finally I assert currentIndex equals order.index, which pins the key path down. After that, listFrom clicks back into kqeOrderByInfo, so the focus moving away does no harm.